DCMTK floods our log with its own informational and debug chatter whenever we store a file, send an echo, or query the modality worklist. That output drowns out our own messages. DCMTK should only report warnings and errors. The worklist query also opens its association by hand, duplicating what store and echo already share. The same peer settings and timeouts can therefore drift, and failures read differently. All three operations should open associations the same way, with the same quiet logging and the same style of refusal message.

Store and echo both go through an `associate` helper in an anonymous namespace. It sets the calling AE title from `callingAe` and the called AE title, host and port from the `NetworkPeer`, and derives a timeout in whole seconds as `(timeoutMs + 999) / 1000`, at least 1. It offers the given SOP class, and returns an empty string on success or the reason for failure. The worklist query repeats almost all of this inline. It sets the same timeouts and non-blocking DIMSE, offers explicit and implicit little endian, and builds its own "no association with the worklist" message. Nothing anywhere tells DCMTK's logger what level to use, so it runs at its default and prints far more than we want.

I'll move the helper out of the anonymous namespace, declare it in the store header under a clear name, and have the worklist call it. The worklist error becomes "worklist: " plus the refusal text. I'll put `OFLog::configure(OFLogger::WARN_LOG_LEVEL)` at the top of the helper. Configuring once at startup is the other option, but the helper is the one door every association goes through, so the quiet level holds wherever these calls run. The cost is reconfiguring a global logger on each association. That is probably negligible next to a network round trip, but it is process-wide, so any other DCMTK use in the process gets quieted too.

The worklist currently checks `findPresentationContextID` for 0 and releases with "offers no Modality Worklist". Before I drop that check, I need to confirm the shared helper already refuses when the peer accepts no context for the offered SOP class. If it doesn't, the check stays, so the FIND is never sent on context 0. Tests should cover three things. First, a refused or unreachable peer yields a non-empty reason with the "worklist: " prefix. Second, a sub-second timeout still rounds up to one second. Third, echo and store behave exactly as before apart from the log level.